Every log call that interpolates positional arguments into its message re-reads the printf-style template from the start. It finds each literal run and each conversion again, even though a given call site passes the same message string every time. On hot logging paths that repeated scan is wasted work. The interpolated output should stay exactly as it is today, but templates already seen should be formatted without parsing them again. Anything the fast path cannot handle must still go through the interpreter's `%`, and errors must still be reported as they are now.

Today `interpolate` handles the mapping case first. It then turns the message into a UTF-8 view with `utf8_view` and hands that to `scan`. `scan` walks the template, appends the literal runs, renders each conversion through `render`, and returns `Step::Fallback` when it meets something it does not handle or when the argument count does not match. None of the parsing is kept between calls, so the same string is split again on every record. The new `MessageTemplate` from `parse_message_template` already splits a template into at most eight conversions with 16-bit run offsets and lengths. What is missing is a cache keyed by the message object, plus an executor that replays the stored runs.

I'll add `run_template`, which follows the same rules as `scan` but reads the stored structure. It appends run i, emits a literal '%' for "%%", and returns Fallback on `kFallback` or when the arguments run out. After the last conversion it appends the trailing run and returns Fallback if arguments are left over. `format_template` asks `cached_template` for the entry and its UTF-8 pointer only when the message is an exact str. Restricting the cache to exact strs means dropping a cached key can never call into Python. When the template does not fit, or the message is a subclass, it goes through the old `utf8_view`/`scan` path. A null result from the cache means an exception is set, so I return Failed.

One subtle point is that `render` can call an argument's `__str__` or `__repr__`, and that code may itself log and evict the cache entry. So I copy the small flat struct before running it rather than holding a pointer. The `utf8` pointer probably stays valid because the caller holds a reference to the message; that is worth checking. Tests should confirm that cached and uncached output are identical for "%%", missing and extra arguments, templates with more than eight conversions, str subclasses, and an argument whose `__str__` logs with other templates.